The generated height map (textures/landscp.bmp) has to be 32 by 32 samples, where one sample covers 100 world units. Sampling the current relief directly at that size would catch only scattered points of noise and lose the coherent valleys and ridges. The second tank, which starts at world (900, 900), would also fall outside the dry starting corner. The coarse map should still show broad hills, a river valley, enough water and enough snow. Every sample from 0 to 10 in both directions should be dry land, so that both tanks start on solid ground.

Today MakeHeightMap evaluates the relief once per output sample. It takes n from kHeightMapSize, and each sample gets Fx(x), Fx(y) fed into a land Fbm, a cubed ridge term weighted by a mountains mask, a small high-frequency detail octave, and a winding valley subtracted around a noisy centre line. It then stretches the levels between the 2nd and 99.5th percentiles into 82..250. Last, it blends the top-left corner toward a dry level of about 150 using SmoothStep(18, 44) on the distance from (6, 6). That works when the map is 256 wide. At 32 samples, each index would hit a single point of noise spaced far apart, which aliases badly. The SmoothStep radii in Fx units would also cover only a handful of samples.

Since the relief constants (the /96, /56 and /128 scales, the valley centre at 160, its width of 4 to 26) were tuned on a 256-wide grid, I want to keep evaluating the relief there. I will then box-average it down: fine = 256, step = fine / kHeightMapSize, and each fine value adds h / (step*step) into its coarse cell. This keeps the large forms and the valley where they are. The alternative of rescaling every frequency to the coarse grid would mean retuning everything and would still point-sample. The detail octave at /12 would be averaged to almost nothing anyway, so I am dropping it.

Averaging compresses the extremes, and the sample count falls to 1024. The old 2% and 99.5% cut-offs would leave very few samples at snow level, so I am tightening them to 3% and 98.5%. That way enough cells reach the top of the range and enough stay under 128 as water. I can't be sure of the exact counts without running it, so the test has to check this.

The start corner needs rethinking. The tanks start at world (45, 45) and (900, 900), and one sample is 100 units, so samples 0 to 10 must all be dry. I will measure distance from the centre of each coarse cell in fine units, using Fx(x*step + step/2). I do not want to flatten an area of eleven by eleven samples into a plain, because that would erase most of a quarter of the map. So the blend has two layers. First, a "lifted" band out to SmoothStep(110, 150) only raises ground: it takes max(h, dry), so hills survive and only low or wet cells rise. Second, a "flat" core out to SmoothStep(18, 60) pulls the ground fully to the dry level near the first tank. The dry level keeps its small Fbm variation with seed 66, now sampled at the cell centre. I need to confirm that a radius of about 150 in Fx units reaches the diagonal cell (10, 10). That depends on how Fx scales indices, and it is worth checking.

Because field now starts zero-filled and is sized from kHeightMapSize, the sort and the loops over kHeightMapSize stay consistent. The rest of the file and any BMP writer probably already take their size from kHeightMapSize, but that still needs a look.

The data-tool test has to change with this. It should expect a 32-by-32 24-bit grey image, scale the water threshold to 32*32/20 and the snow threshold to 32*32/50, and keep the lowest-below-100 and highest-above-235 checks. Its dry-corner check should require every sample in rows and columns 0 to 10 to be above 135, with a comment tying that to the two tank start positions.